A guest's request currently relies on the store code quietly skipping the lock, and core decides privacy by reading the guest flag itself. A store change reached in a guest's request should end the request instead of passing unnoticed, and report pages must still hide private reports from guests.

Right now message_changes_page takes lock_store around do_msg_changes and do_dir_changes for every request. For a guest that works only because lock_store does nothing in guest mode. Once taking the lock where store writes are forbidden becomes a fatal error, this call would stop every guest who reaches the changes page. As far as I can tell both change functions refuse a guest and write nothing, so the lock is not needed: I take and release it only when guest_mode is false. I could keep a silent skip inside lock_store instead, but a quiet no-op is what hides a write that should never happen.

get_info will no longer read guest_mode. So open_report and the lookup after the changes page pass request_audience(), which keeps private reports hidden from guests. The compose, feed, search and directory callers need the same argument. The audit writer now always locks, so the guest connection line has to bypass the lock. A test should send a guest through the changes page and check that it gets an ordinary refusal, not a fatal error, and that the lock file is left alone.